When a download from the unit stops before all of its data has arrived, the session has no separate outcome to report it. It can only say accepted or rejected. Callers need to tell a truncated download apart from a complete one, so they don't import partial data as if it were whole.

Per its usage comment, the session now hands callers one of three outcomes through step.result: DownloadAccepted, DownloadRejected or UploadComplete. A download that ends early has nowhere to go except one of the two download outcomes, and both are wrong. Treating it as accepted passes on incomplete data. Treating it as rejected hides that the unit did send something. I am adding a distinct DownloadCutShort result rather than overloading DownloadRejected, because callers may reasonably want to warn or retry differently. The usage comment has to list it beside the others.

I am also dropping isUploadRunning, which reports true for both DatabaseUpload and FirmwareUpload. It is probably only used by callers working around the missing outcome. I still need to check every caller and move them to current() or isFirmwareUploadRunning. startDownload still refuses while an upload runs. Tests should check three things: a truncated transfer yields the new result, a full transfer is still accepted, and a refused one is still rejected.